Open and save/export file panels currently block: the caller sits inside a nested event loop until the user picks a file or cancels. For actions like Import Legacy Markdown, Export Markdown, or picking a file to open, the panel should open as a window-modal sheet and the call should return at once. The result should be delivered once the panel closes, and only if the object that asked for it still exists. The blocking form must stay available for callers whose own answer depends on the path, such as Save As while closing a window.

Today chooseFileToOpen and chooseSaveLocation each build a QFileDialog on the stack, set it window-modal, configure the mode and filters, and call exec(). The result check is repeated three times, in those two and in chooseFolder: reject unless accepted with a non-empty selectedFiles, otherwise take the first entry. exec() spins a local event loop. The window can repaint, but the calling code is stuck mid-function, and anything it captured can change underneath it: the window, the document, or the view state. The content window is moving toward plain method calls like exportMarkdown and importMarkdown instead of flags on the view, and those need a panel they can fire off and then forget.

So FilePanels gains ask forms next to the choose forms. These are askFileToOpen and askSaveLocation, taking a receiver and a Chosen callback that receives std::optional<QString>. In DialogFilePanels I pull the setup into configureOpen and configureSave so that both forms configure the dialog the same way. I also move the result check into one selection helper, which chooseFolder can use too. Because the dialog is no longer built with a title argument, the title now has to be set through setWindowTitle.

The async path allocates the dialog on the heap and marks it WA_DeleteOnClose. It connects QDialog::finished to a lambda and calls open(), not show() or exec(), so the window modality already set by the configure step applies. The lambda captures the dialog pointer and reads selectedFiles while handling finished. That should still be fine, because deletion happens through deleteLater after close, not before the signal is emitted. For the receiver-gone case I pass the receiver as the connection context. Qt then drops the connection when the receiver dies, so the callback never runs against a dead object. If the receiver is null I fall back to the dialog itself as context, so the connection still works. An empty Chosen is tolerated.

I considered a single function with a flag for sync or async, and I considered dropping the choose forms. Save As during close needs a definite answer before the close can proceed, so the blocking form stays. Both forms are now thin wrappers over the same configure and selection code, which keeps their behaviour in line.

Other code has to follow. ScriptedFilePanels, the test double, implements the ask forms by calling its choose forms and invoking the callback synchronously, which keeps the scripted queue and request recording unchanged. The header includes functional and forward-declares QObject. Callers such as the content window's import and export probably need to switch to the ask forms with `this` as receiver, which still needs a look. The message box presenter is getting a similar non-blocking open, which the tests exercise alongside.

A test should show the window, start askFileToOpen or askSaveLocation with the window as parent and receiver, and then check three things. It should find a visible window-modal QFileDialog child and see that the callback has not yet run. After accepting or rejecting, the callback should have run exactly once, with nullopt on cancel. A further case worth pinning is destroying the receiver before the panel closes and checking that the callback never fires.